Every IDispatch call on our automation objects looks up its member by DISPID with a binary search over the sorted member table. That search sits on the hot path of every Invoke. Lookup of the ordinary small, non-negative DISPIDs should be a constant-time index. Behaviour for every id must stay the same.

Today DispatchTable::Find does a lower_bound over members_, which Add keeps sorted by id, and then checks for an exact match. Our objects' DISPIDs are small and mostly dense, probably under 0x1000 given that Excel's highest is near 0xB00. So I can keep a side vector indexed by id that holds the member's position plus one, with zero meaning no member. A plain map would cost more than the search it replaces. A vector sized to the highest id below the cap stays small, and uint16_t entries are plenty for the positions. Negative ids such as DISPID_NEWENUM-style ones, and anything at or above the cap, still fall through to the binary search.

Positions shift on any insert before the end, so the index has to be rebuilt after each Add, including when a member is replaced in place. Registration only happens at setup, so a full rebuild is cheap. Find must check bounds, because ids past the end of slots_ but under the cap return nullptr. Tests should pin down three things. First, ids below the cap still resolve after out-of-order Adds and replacements. Second, absent ids come back null, both inside and beyond slots_. Third, negative ids and ids at or above the cap are still found through the binary search.